The link-sync tests check that a linked output or preview takes the input's values, but they read those values through the effective-value getters that renderers use. Those getters keep a value within its parameter's bounds, and the tests' marker values lie outside the gamma's bounds. The tests should instead confirm that each link copies the input's value unchanged, while bounds stay the getter's job.

In SwitchesDecideWhichLinksAreInForce, after SyncOutputFromInput I compare p.OutputEffectiveValue(7) with in.values[0]. In PreviewFollowsTheInputThroughTheOutput I compare PreviewEffectiveValue(7 + k) with the input values at indices 0, 1, 2, 3, 4, 7, 10, 11, 12. The getters are what renderers call, and they apply the parameter's bounds. The input markers deliberately sit outside the gamma's range, so a bounded read no longer equals the raw input, even though the link copied it correctly. I could pick markers inside the bounds, but then a link that clamps while copying would pass unnoticed, and distinct out-of-range markers are what make a wrong index stand out. So I read the tool's stored effectiveValues directly, through out and through p.PreviewTool(), with exact equality, keeping the index in the failure message.

I leave the other checks as they are. PreviewEffectiveValue(0) equal to 1.0 still goes through the getter because switches are the preview's own and 1.0 is in range. IsOutputLinked, IsPreviewLinked and InputOutputLinked("linkGrayRef") also stay. Probably a separate test should cover the getter's bounding itself, and I should check whether one already exists.